Several test files guard a single GoogleTest assertion with a bare `if`, and compilers can flag that pattern as an ambiguous or dangling else. We want these tests to build without such warnings, so a warnings-as-errors build stays possible, without changing what the tests check.

In UnionHoldsBothSourcesWhateverTheAliasing, the loop checks that whichever source region is not the destination keeps its contents. It does this with `if (dst != a) EXPECT_EQ(...) << x << "," << y;` and the same for `b`. EXPECT_EQ is a macro that expands to its own if/else construct. Putting it unbraced under an outer `if` is probably what triggers the ambiguous-else diagnostics. The same shape appears in the D3D device, string drawing and D3D startup tests, guarded by `c.sent.empty() && c.mirror != &D3DDeviceEntry::Filter`, `type == 3`, `c.up` and `c.text != nullptr`.

I am wrapping each guarded assertion in braces. That is the smallest fix and keeps the checks exactly as they are. Suppressing the warning would hide real cases elsewhere. Rewriting the checks as unconditional assertions on a combined expression would make the failure messages worse. Braces change no behaviour, so there is nothing new for a test to pin down. The existing expectations, including the streamed coordinates in the failure messages, must still compile and run the same way. Other unbraced uses of assertion macros in the test tree probably need a look too.